The battery and history views are declared in terms of cryptic, abbreviated names such as PopisType, TLowBatt, TBattField and TBatt. They do not say what they hold, and that slows down anyone reading or extending the view rows. The rows classes should be declared with descriptive names that match how the battery log and text table are named elsewhere. Behaviour must not change.

THistoryRows and TBatteryRows each keep references to the items they display, a column list, the text table and the user field titles. The text table's type is PopisType, an unclear name. The battery types are TLowBatt and TBattField, which read like abbreviations of the log class TBatt. The battery log header is being moved to TBatteryLog, TLowBatteryEntry, TBatteryField and TTextTable. This header has to follow, or it won't compile against the new declarations.

This is a pure rename, so I only touch type names in the constructor signatures, the member declarations and the private ColumnOf helper. Member names like items_, columns_ and texts_, and all logic, stay as they are. I could keep the old names as type aliases for a transition period, but that would leave two spellings in circulation, so a full rename is cleaner. The matching source file needs the same treatment: Choices spells PopisType, and ColumnOf, FindColumn's kFields table, ExportAs and the PrintRule switch cases all spell TBattField today. Any other users of PopisType or TLowBatt probably need a look too.

No runtime behaviour changes, so existing tests for column order, find choices, export kinds and print widths should pass unchanged once they are renamed. A successful build is the main check.